The test harness that runs the tavox engine as a child process can only start it in a fresh temporary directory, send it input and read its output. Tests also need to seed that directory with extra files before the engine starts, make the engine's stdout writes fail, signal the running process, and ask whether it has already ended. This would let robustness tests cover those situations.

The harness header declares a constructor that takes the argument list and a with_primes flag. It creates a temporary directory, copies the binary and optionally "_prime.txt" into it, then forks. There is no hook between creating the directory and starting the process, so a test cannot place, for example, a settings or data file the engine reads at startup. I'll add an optional third parameter, a std::function that receives the directory path and runs after the copies and before the pipes. An empty default keeps every existing call unchanged. I prefer this to a list of file names because tests can then write arbitrary contents or even leave files malformed.

Next I need close_output, which closes the read end of the stdout pipe. The engine's next write then fails with a broken pipe, and since SIGPIPE is a process-wide setting, it probably reaches the engine as a signal unless ignored; this still needs a check. It must also set a flag so read_line stops using the fd. send_signal calls kill, but only while pid_ is valid and exit_code_ is still -2. That guard avoids signalling a reaped, possibly reused pid. ended() reports exit_code_ != -2, which distinguishes a timeout from a real end. Because wait_exit returns -1 for both a timeout and a signal, callers could not tell those apart before.